The AVX2 prefix search looks for the first place in a block where any of a set of four-byte prefixes begins. As the set grows, as it does with the full C keyword list, it probably gets slower, because candidates are found per prefix. I want the vector search to cost about the same whatever the number of prefixes, and to return exactly what the scalar search returns.

Today a prefixset is just the prefix array and a count n. Every caller fills it with memcpy and starts from {{}, 0}. The AVX2 findprefix treats a place as a candidate when its first and fourth bytes match those of some prefix, and probably does that work once per prefix. My plan is to precompute nibble tables in the set so the kernel can classify all 32 places with a few shuffles. Prefixes are grouped by first byte, one bit per group, so a byte holds eight groups. Because each first byte owns its own bit, the lo/hi lookup of the first byte is exact. The second and fourth bytes only narrow things roughly, so every survivor is checked as a 32-bit word against all prefixes at once, using two vectors padded out with the first prefix.

A new addprefix helper fills both the array and the tables. Every caller has to switch to it, and has to value-initialise the set with {} so the tables start zeroed. That affects the keyword counter, the fuzzer and the main program. With more than eight distinct first bytes the tables can't tell the groups apart. In that case groups goes past eight and findprefix keeps the existing path. Prefixes are always stored in the array, so the scalar code stays correct. The grouped loop hands the tail to scalar::findprefix. The test should run the same randomised comparison against scalar over a grouped set, the same set with groups forced to 0, a set with nine first bytes, and the real keyword list.